On the payer's page of the transfer-data dialog, pressing Tab from the short-name field does not go to the "Wybierz z listy" button next to it and then to the shipping address below. Keyboard users should move through the page in reading order, the way it is laid out.

In TFormDaneDoPrzelewu the payer's page is built as a grid. The short name and its FWybierzZleceniodawceButton sit on one row, and the address label and FAdresWysylkiMemo sit on rows 3 and 4 below. Qt's default tab chain follows the order in which widgets were created, not the grid layout, so Tab probably passes over the button or reaches it only after the memo. The smallest fix is one setTabOrder(FWybierzZleceniodawceButton, FAdresWysylkiMemo) call after the grid is filled. That puts the memo right after the button without spelling out the whole chain. I should check that the short-name edit already hands focus to the button, and that the memo still hands it to the amount field on the next page.

The test opens a new transfer and clicks into FSkrotZleceniodawcyEdit. It then presses Tab three times and records the focused widget's objectName each time. It expects the button, then the memo, then FKwotaEdit. That way it also guards the step out of the page into the amount field.